The thread list draws each sender's round avatar (coloured disc, white initials) with its own private routine. Other parts of the shell draw the same avatar, so the two copies can drift apart in colour choice, font weight or initials, and a change to one won't reach the other. Avatars should come from one shared drawing so they look the same in the thread list, in wide and narrow rows, as everywhere else. Separately, the wide-row height calculation builds a list of mixed integer and floating values that some compilers reject as a narrowing conversion. It should compile cleanly.

Right now the thread row file has its own `paintAvatar` in an anonymous namespace. It fills an ellipse with `Avatar::color`, keyed on the address, or on the name when the address is empty. It then sets a DemiBold `Look::font` at 0.4 of the box height and draws `Avatar::initials(name, address)` in white, centred. `paintWide` and `paintNarrow` both call it with `msg.fromName` and the address returned by `who(msg, m_options.showRecipient)`. The same visual is wanted in other views, so keeping a private copy here is the problem. Any tweak to the avatar would have to be made twice.

I'll switch both call sites to the shared `AvatarView::paint` and include `Shell/DrawnViews.h`, which also lets the `Model/Avatar.h` include go. Its effect on other code is probably nothing. I'll delete the local helper rather than leave it as a wrapper. The wrapper would only be a second name for the same thing. I need to check that the shared painter keeps the same behaviour: the colour falls back to the name when the address is empty, the font is DemiBold at 0.4 of the box height, and the pen is reset to no-pen before the fill. The row code paints more text after the avatar and sets its own pens and fonts, and I should confirm that. The arguments stay exactly as they were, including passing `msg.fromName` rather than the `name` from `who`. I'm keeping the row's look unchanged, not redesigning it.

While I'm in the file, `sizeHint` calls `std::max<qreal>` with a braced list. That list mixes the `int` result of `density == ListDensity::compact ? 22 : 26` with `qreal` metrics. The conditional isn't a constant expression, so converting it inside the initializer list is a narrowing conversion. Writing the literals as 22.0 and 26.0 makes every element a `qreal` without changing the value.

For testing, a rendered wide and narrow row should still show an avatar box of 22 or 26 at compact and normal density, with the same colour as before for a sender that has an address and for one without. Comparing a row's avatar pixels against the shared painter drawn into the same rect would catch any drift. The wide-row `sizeHint` height should stay as it was.